During FIDO signing, the verification step writes the full cleaned credential JSON, the assertion's user handle and the response description into the ordinary log on every run. This payload detail should appear only when debug logging is enabled, with the verification outcome unchanged.

In `signFido`, the verification lambda cleans `outcome.data` with `cleanCredentialText` and logs the cleaned string through plain `log`. It then parses the text and reads the assertion. When an assertion is found, it also logs the `userHandle` (or an empty string) and `outcome.description()`. All three are payload dumps rather than events, so they sit in the everyday log next to real status messages. The same pattern shows up in other services: push payloads, tokens, QR text, socket data and JavaScript results all go out through `log`. I'm treating this as one sweep that moves payload-echoing lines to `logDebug` and leaves failure and status messages on `log`.

I considered dropping these lines entirely. They are still useful when debugging credential parsing, though, so demoting them keeps them available on demand. The lambda's control flow and return value stay the same, and so does the "Verification failed: " path. A test should check two things. With debug logging off, a successful assertion verification emits none of the cleaned JSON, user handle or description. With debug logging on, those lines still appear, and the returned assertion is identical either way.